The MCP reservation tool test builds its expected file path with the platform's native separators. Reservations store and print paths with '/' between names on every platform, so on Windows the expected text contains backslashes and does not match. The test should expect the stored form and pass on every platform.

The test ReserveConflictListReleaseClaim builds `file` as nuv::path_text of the canonical home path joined with "x.cpp". It then compares that string against what the reserve, reservations and related tools report. path_text gives the native rendering, which on Windows uses backslashes. The reservation store keeps and prints '/'-separated paths, so the comparison there probably fails on spelling alone, not on behaviour. I'll add a small helper, stored_form, in the anonymous namespace. It takes path_text and replaces every '\\' with '/', and I'll build `file` with it. That needs <algorithm> for std::replace.

I keep the helper in the test rather than changing path_text, because path_text is the native rendering and other callers probably depend on that. The hook guard tests have the same mismatch, so they get the same helper for their locked, shared and conflict paths. On POSIX nothing changes. The test should keep checking that tool output matches the '/' form exactly.